Text display items are larger than they need to be. Every text run on a page becomes one of these records, so the wasted bytes add up across a whole document. The item's type tag and the text style each take a full 32-bit word, yet neither needs that much room. I want unlinked and linked text items to be smaller, with the same fields readable as before. I also want the compiler to reject any change that makes them grow again, so the saving holds.

Today CDisplayItem stores `type` as a 32-bit DisplayItemType ahead of `m_rect`. CTextItem then adds three 32-bit fields: `textStart`, `characterCount` and `textStyle`. The enum has only a handful of small values. The comment says every style bit fits in the low ten bits. So each of those two fields wastes at least half its word. Alignment is 4, as the existing static_assert on alignof confirms, so two 16-bit fields that sit next to each other can share one 4-byte slot.

My plan is to narrow DisplayItemType to uint16_t and move `type` so it comes after `m_rect`, at the very end of CDisplayItem. `type` still has to stay public, because `CTextItem::Link()` and probably other code read it directly. That is why it goes into a second public section after the private rect. Then CTextItem's first field is a uint16_t `textStyle`, which fills the other half of that last word. I want the word shared without giving up the separate base class. Putting the style into the base, or using a bitfield across the two classes, would be messier, so the order of declarations is what packs them. The constructor initializer lists have to change to match the new member order, or the compiler warns about order. The style still comes in as uint32_t and is narrowed with a static_cast. That silently drops any bit above 15, which is only correct while the low-ten-bit rule holds. It needs a look at whoever defines the style flags.

Code that reads `textStyle` as a uint32_t, or passes it by reference, may need a check. I also add a static_assert pinning the sizes at 28 and 36 bytes. That assumes CPoolRecord adds nothing to the layout. If the assert fails, that assumption is the first place to look. Tests should confirm that style, start, count and type come back unchanged for both item kinds, and that Link() still returns null for unlinked items.